The desktop build of the emulator lacks the comforts people expect from a desktop Spectrum emulator. There is no way to mute the sound or run games fast, and no fullscreen. Text cannot be pasted, and typed characters such as punctuation do not land as the right Spectrum key combinations. Game controllers and the numeric keypad cannot act as a Kempston joystick. Quick taps can also be missed by the emulated machine. The sound should stay in step with the sound card. Users need these to play and type comfortably.

Today the shell state holds only the frame-rate counting, the window title text and a dropped file's path. Host keys go straight through map_host_key onto the key matrix, with no memory of which modifiers are held or which keys went down this frame. If a key is pressed and released between two frames, the emulated machine probably never sees it. Typing a character needs CAPS or SYMBOL SHIFT pressed along with a letter key. Those shifts fight with the host's own Shift and Ctrl, so I need shifts_masked, plus the typed character's keys held until its host key comes up (typed_vk, typed_keys, typed_count). For fast taps I keep two 256-bit sets, keys_fresh and keys_release_due. A release of a key that went down since the frame began is held back until shell_frame_done runs.

Because the desktop features share this state, I put their fields in the same struct rather than scattering statics. That covers muted, fast, fullscreen, the paste buffer with its offset and length, and the fade flag sound_was_off. It also covers audio_depth_average, which starts at -1 for unknown and is smoothed against AUDIO_BACKLOG_TARGET and BAND. The paste buffer is fixed at 16384 bytes, so longer clipboard text has to be cut, never overrun.

The Kempston bits come from two sources, the pad and the keypad, and are kept apart so that one releasing does not clear the other. kempston_pad_held_over keeps a brief pad press alive for a frame. Tests should pin down that a tap inside one frame is seen, and that a paste survives its full length.